`uplink_of` builds WDI/WAI and DI/AI frame text in fixed buffers that every call shares. With a polling thread and a main thread now both active, one call can overwrite the frame another call is still building, and a caller can get the wrong text. Each call should build its frame independently, so concurrent calls never corrupt each other's output. Long frames must still fit, and the returned name and text must stay the same for each type and setting.

Today `uplink_of` keeps two function-level `static char` arrays of `kFrameBufferSize`, `plain` and `json`. The frame builders (`build_wdi_frame`, `build_wai_frame`) write into `plain`. The JSON wrappers read `plain` and write into `json`, and `u.text` is then assigned from one of them. Because those arrays persist and are shared by every call, the function is not reentrant. Two threads building uplinks at once would write into the same memory. The obvious fix of plain local arrays worries me, because frames can be long and two `kFrameBufferSize` arrays on the stack could be heavy for a worker thread. `thread_local` would still tie memory to each thread for good and hide the sharing. A lock would serialize frame building for no good reason. So I allocate two `std::vector<char>` of that size per call and pass them on as `std::span<char>`. The buffer size then travels with the buffer instead of being implied.

I need to confirm that the builders and `wrap_json_di`/`wrap_json_ai` accept a span for their output, and adjust their signatures if not. The wrappers take the plain frame as a C string through `plain.data()`. The key edge case is lifetime. `u.text` is probably a `std::string` that copies from `data()` before the vectors die, and I have to check that, because a view or pointer there would dangle. A zero-filled vector also means an unused buffer reads as empty. A test should run `uplink_of` from two threads with different types and check that each result's name and text match what a single-threaded call produces. It should also check that the text stays intact after the call returns.